In transactional ("T") mode, the file connector's roll-back can delete files that the rolled-back transaction does not own. Three cases go wrong. The first is a file written outside any bracket under an id that a later bracket reuses. The second is a file that another transaction already delivered and committed. The third is a file that two open transactions both wrote. A roll-back should remove only files its own open transaction created and no other transaction touched, and leave no leftover bookkeeping behind. This matters because a roll-back must never destroy data that someone else wrote or delivered.

Today a target transaction keeps track of the files it writes so that commit and roll-back can act on them. The existing test next to this one already says that commit and roll-back remove what the transaction owns, and never a file the request map names at that moment. What "owns" means is too loose, though. A Set tagged with a sysTransaction id probably counts toward that id even when no BeginTransaction is open for it. Writing over a file that already exists probably claims it as well, whether the file was left by a committed transaction or is shared with another open one.

The rule I want is narrow. Only an open transaction can own a file, and only a file it created while nobody else had written it. A Set made before the bracket under id 10 must not make f1 part of transaction 10. Rewriting f2 after transaction 20 committed it must not let transaction 21's roll-back delete it. When transactions 30 and 31 both write f3, rolling back 30 must leave f3 for 31 to commit. In each case, whatever the rolled-back transaction created on its own, such as g1, still goes. I prefer recording ownership only when the file is created, and dropping it on any later write by someone else. The alternative is checking at roll-back time whether a file "looks" foreign, which the connector cannot really tell.

This probably touches the connector's per-transaction file lists and whatever it persists about them. That looks like the tid file and a QVFile_0.files list under the tree's tid directory. Both must end up empty once every transaction has committed or rolled back, including transaction 31, which commits after 30's roll-back.

The test runs in "T" mode and covers all three scenarios as data-driven steps. Each Set carries a two-byte Data payload, and every call must return an empty sysResultStatus. After each case it checks which files stay and which go. At the end it checks that the tid path and the files list both read empty.